String helpers such as trim are spread across the codebase. Some sit in the text-lines header, and several files keep their own private copies of trimming, joining and replace-all. These should be gathered into one shared string utility so that every file calls the same helpers and the duplicates can go.

This file trims the output of `git remote get-url origin` before `parse_remote_basename` reads it. It does that by calling `text_lines::trim`, so it depends on the text-lines header only for that one helper. Alongside this, the trim and trim_end helpers are moving into a general strings header. Other files are losing their private `replace_all`, `joined` and `trimmed` copies in favour of the shared versions. Here, all that changes is the include and the namespace on the single call.

Behaviour has to stay the same. The helper still returns a trimmed view of the stdout, the UTF-8 check still runs first, and the nullopt paths on a failed or non-zero git run are untouched. I still need to confirm that `strings::trim` strips the same whitespace set as the old one, including a trailing newline, or the basename would keep a stray `\n`. A test on a remote URL with trailing whitespace should pin this down.